The view-state classes behind the update UI (the test-build toggle, the about footer, the update banner) do not agree on naming. Some member fields use an `m_` prefix and others use a leading underscore. Private helpers also start with an underscore, and the headers are included by bare file name rather than by their folder path. This makes the code harder to read and review, and it departs from the project's convention. These classes should follow one style with no change in behaviour. The one exception is the footer's QML-callable mail action, which QML must now reach under its plain name.

In TestBuildToggleState the state lives in fields named with a leading underscore: `_unlocked`, `_taps`, `_tapsToUnlock`, `_versionText` and `_listener`. The private helpers `_loadVersion` and `_onVersionTap` follow the same pattern. The neighbouring footer class already uses `m_appName`, `m_timeoutMs` and `m_started`, but its `_version`, `_buildNumber`, `_loadVersion` and `_emailSupport` still carry underscores. So one class mixes two conventions. The source file also includes its own header as "test_build_toggle_state.h", while it is probably reached as "views/test_build_toggle_state.h" elsewhere. I want every member to use `m_` and every method to use a plain name, and I want includes to use the folder-qualified path.

This is a mechanical rename, so the logic must stay exactly as it is. The constructor still seeds `m_unlocked` from `testBuildsEnabled` and registers the listener. It still defers `loadVersion` with `QTimer::singleShot(0, …)`. `onVersionTap` still returns early once unlocked, unlocks when taps reach `m_tapsToUnlock`, and emits the "N more taps…" hint only from `(m_tapsToUnlock + 1) / 2` onward. `setTapsToUnlock` still rejects values below 1 and unchanged values. I can only rename safely if the header is renamed in step, including the inline getters `tapsToUnlock()`, `taps()` and `unlocked()`. Otherwise the file does not compile.

One edge needs care in the footer. Renaming `_emailSupport` to `emailSupport` collides with the anonymous-namespace coroutine that is already called `emailSupport`. Calling the free function unqualified from inside the member would resolve to the member first, so I rename the coroutine to `openSupportMail` rather than qualifying every call. `_emailSupport` is also `Q_INVOKABLE`, which means QML calls it by name. Whatever QML file invokes `_emailSupport()` needs a look and has to switch to `emailSupport()`. Otherwise the support button silently fails at runtime rather than at compile time. The comment that mentions `_loadVersion` should follow the rename too.

I could instead prefix everything with an underscore, since that is what the toggle class mostly uses. But `m_` is already established in the footer and matches common Qt style, and identifiers with a leading underscore are best kept away from. UpdateBannerState gets the same treatment: its `_listeners`, `_dialogShowing`, `_dialogPending` and `_dialogStatus` become `m_…`, `_maybeShowForcedDialog` becomes `maybeShowForcedDialog`, and its include becomes "views/update_banner_state.h". The footer's snack bar include becomes "ui/snack_bar_queue.h", which I should confirm matches the include paths the build sets up.

Existing tests should pass unchanged, since apart from `_emailSupport` only private names move. They should still pin down that five taps unlock by default and that the third and fourth taps produce the "2 more taps…" and "1 more tap…" hints. They should also check that versionText reads "Version …" before the deferred load and "Version X (Build Y)" after, and that the forced dialog opens once across several rebuilds. A QML-level check that the support action still fires would catch a missed call site.